The file list that drives processing exposes its internals as public fields: the item collection, the template catalogue pointer, the parallel flag, and the unzip and transform settings. Any caller, whether the window, the batch runner, the benchmark or the tests, can rewrite them at any moment, even mid-run. I want the list to own its state. Callers should read the items through read-only access and change settings only through the list itself. Behaviour must stay exactly the same: the window tests should still observe the same item counts, states and child counts as before.

The main-window tests reach straight into the list, through window.processingList().items. They call .size() inside QTRY_COMPARE and QCOMPARE, and .at(n) to inspect an item's state() or childCount(). That only compiles while items is a public data member. As I make FileList's state private, every one of these reads has to go through an accessor instead. The tests, the batch runner, the benchmark program and the FileList unit tests all touch the field directly today, so all of them change together.

The cause is structural, not a behaviour bug. With public members, nothing stops a caller from reassigning templateList or poking transformParams while worker jobs are running. The batch runner shows the pattern clearly: it assigns a long run of individual fields on unzipParams and transformParams one at a time. I want configuration to go in as whole values through setters, and the item collection to be read through items(). Then the list decides when its state may change.

I could add narrower accessors, such as a count and an item-at-index pair. But every call site treats the collection as a list: it uses .size(), .at(), and range-for over it in the unit tests. A method that returns the list, probably by const reference, keeps all of those expressions working with just the added parentheses. That makes this mechanical edit the whole cost for the window tests.

There are a few things I need to check. QTRY_COMPARE re-evaluates its expression on every poll. So items() must reflect the live collection at each call, not a snapshot taken once. A const-reference return also avoids copying a list of up to 60 entries on each iteration in the interrupt test. The list holds FileItem pointers, so even a const list still gives me pointers on which state() and childCount() can be called. That covers the zip item at index 3 and its three unpacked children, and the state checks at indexes 0 and 1 in the auto-run test. One test asserts that the list is still empty before the event loop runs. That check must keep passing, which means adding files through the window stays deferred as it is now.

Beyond this file, the same refactor touches the batch runner, which builds UnzipParams and TransformParams locally and hands each over in one call. getXmlItems moves from two bare booleans to a named flag. The raw state numbers in the runner give way to named states, and the worker's integer result is clamped into the valid range before being set. The benchmark's wait loops switch to items() as well. Other code that reads these fields probably exists in the window and models, and still needs a look so that nothing keeps using the old members.

For testing, the window tests should pin down that nothing observable moved. The assertions stay the same: the expected counts (4, 2, 60, 6, 4 after excluding two, 3, 2, 40, 0 then 1), the child count of 3, and the per-item states. Only the access path changes, so these tests guard the encapsulation against regressions. The FileList unit tests should also cover configuring through the setters. In particular, changing one field of the transform settings through a read-modify-write must still take effect in a detection run.